When a database trigger rejects a change to a file, the error dialog shows only the trigger's bare reason (such as "nekad av testet."). Users cannot tell which file was involved or that a database rule refused it. The message should say both and still include the reason.

The test builds `message`, triggers the failure, and expects exactly one dialog whose text equals `message`, which ends with the trigger's raw reason. So today the SQLite error text reaches the user unchanged. I want the part of the message that comes from the database to become one Swedish sentence: the change to file "%1" (filled from `File`) breaks a rule in the database, followed by the trigger's reason in parentheses after "SQLite:". The rest of the message should stay as it is, so the test derives the expected text by replacing only "nekad av testet." inside `message` rather than hard-coding the whole string.

One edge case is punctuation. The reason's own final period has to be dropped inside the parentheses so the sentence ends with a single ")." and not ".)." The code that turns a trigger failure into dialog text needs a look, along with any translation entries. The test should still check that there is exactly one message, that its type is `TMsgDlgType::Error`, and that `BusyAtLastMessage` is false.